The search subcommand reads every food of all four food tables into memory before it lists anything. With a large national table this makes a single search slow, even though only foods whose name can match the search text could ever be listed, and dabas foods are not needed when the user has turned them off. It also never loads the recipe registers, so what it lists can differ from the window. Searches should be quick on big databases, should still report a damaged file as damaged, and should behave as the window does when a recipe register cannot be read.

Today runSearch opens the database, builds FoodTable objects for livtab100, fabrikant, egna and dabas, opens each to check its fields, and then calls LoadCatalogue and, unless dabas is turned off, LoadDabas with those tables. That pulls every row of every table into the catalogue, where FoodSearch::BuildFoodList then throws most of them away. The file check presumably also runs in full before any of this starts. Nothing loads the recipe index, so the catalogue the search works on is not the one the window shows.

The catalogue already has a reader, readTables, that works from the database path and fills a CatalogueRead which LoadCatalogue and LoadDabas accept. I want an overload that also takes a name filter and the dabas choice, so that only foods whose prepared name holds FoodSearch::candidateText(text) are read, and dabas is skipped when it is not wanted. I prefer this to filtering after a full read, because the cost is in reading and building records, not in the final listing. I still open each FoodTable once, only to check its fields, since the reader expects that to have been done. The cancel flag is a plain atomic that stays false, because nothing here cancels.

The database can be opened with Check::InBackground so the file check runs while the foods are read. The catch is ordering. If the open itself fails I still call finishCheck before printing, so the check is not left running. If reading fails I must call finishCheck before reporting, so that a damaged file is named as damaged instead of surfacing as some odd read error. Nothing may be printed before the check is done. After that I load the index with RecipeIndex::LoadRecipeIndex. As in the window, a failure there is only reported on stderr and the foods are still listed. When candidateText gives no filter, probably for an empty or very short text, the reader has to read everything.

Tests should pin down several things. A search's output must match what a full read followed by BuildFoodList gives, both with and without dabas. A damaged file must exit with 1 and name the damage, even when the read also fails. An unreadable recipe register must print a message and still list foods with exit 0. The benchmark file gains readTables cases at 200,000 foods. The reader's filter needs its own tests alongside the catalogue tests, which still need a look.